The photo reader reports Progress from a watcher thread that polls a shared byte counter. That extra thread gets in the way of serving readers as forks of one process that has already loaded and initialised FreeImage, because a fork only carries the thread that made it. Progress should instead be reported from the thread doing the reading, as bytes of the photo are consumed, with the same promises as now: nothing for a photo that stops consuming, and at most one report per interval. Readers can then be forked cheaply and still show the program they are alive.

Today the reader's sources count what FreeImage consumes. CountedMemory and CountedFile each hold a reference to a std::atomic<std::uint64_t>, and their read callbacks fetch_add the bytes read with relaxed ordering. ReadJpegHeaderWithoutThumbnail takes a pointer to the same kind of atomic. FreeImageTagReader passes its m_bytesRead to all of them. In the reader's main, a Replies class runs its own thread that wakes every progressInterval, compares BytesRead() with the value at the photo's start, and writes a Progress frame under a mutex shared with the replies. A counter that nobody watches is useless, so keeping the atomic means keeping that thread.

The fork-server mode needs the reader to be single-threaded at fork time. A polling thread would be lost in every child and could hold the output mutex when the fork happens. So I am replacing the counter with a hook, a std::function<void(std::size_t)> that I call ConsumedHook, which is told each chunk as it is read. The hook runs on the reading thread, inside FreeImage's read callbacks. That nearly matches the reporting rule: a photo that reads nothing more never calls the hook, so it gets no report without any separate bookkeeping, though a read that returns nothing still calls the hook with zero. The time check moves into the receiver, ProgressReports::Consumed. It adds to a running total and writes only when the last report is at least progressInterval old. Because the replies and the reports now share one thread, the mutex, the condition variable and the thread all go away.

The source structs hold the hook as a const reference, as they held the atomic. The hook is the reader's m_consumed and outlives every load, so that reference stays valid. An empty std::function must not be called, so both read callbacks check it first. The header function's default becomes an empty hook instead of nullptr. In the memory callback, items and size are both unsigned, so I widen items to std::size_t before multiplying to keep the product from wrapping. fread already returns a size_t. The hook gets the bytes actually returned, items times size, so a short read reports only what arrived.

A write failure can no longer be returned through Send. The report is written from deep inside FreeImage's read, where there is no way to abort the load, so Consumed calls std::_Exit(1) when standard output is gone. Nothing is left to report the photo to anyway.

Other code must follow. The JPEG header's FileSource switches from the atomic pointer to the hook. While I am there, I also resize its buffer back to what fread delivered, so a short read leaves no zero padding behind. The reader class trades m_bytesRead and BytesRead() for m_consumed and a way to set it; its header probably still needs a look for leftover atomic includes. Read and ReadMemory both pass m_consumed wherever they passed m_bytesRead, including the in-memory paths. The batch test that counts reader processes must now accept at least two, because the fork server itself can be running.

Tests should pin down a few things. The hook's total equals the bytes FreeImage pulled from the file and from memory. An empty hook is harmless. The JPEG header path reports its reads too. A photo that stalls produces no Progress, and a long read produces reports no closer together than progressInterval.